The CD track list and the catalogue's source view never show which disc they refer to in online databases. Users want the disc's MusicBrainz and freedb IDs shown, and a way to open its MusicBrainz page. That makes looking a disc up or submitting it easy. Also, a background disc read that fails should count as a failed CD open.

The player class, TCdSpeler, exposes CD state such as the mode, the CD ID and the tracks, but nothing that gives the disc's database identifiers. The device probably computes them already; I'll check its Ids() before relying on that. I'll add DiscIds(), which returns the device's IDs while it is open and an empty value otherwise. It doesn't open the device, because merely showing a form shouldn't spin up the drive. The source view needs something stricter. It should show IDs only when the disc in the drive is the one stored in the record's RMNR. So DiscIdsOf(rmnr) trims the stored value and compares it with GetCDID(). It returns empty for a blank value, a closed device or a mismatch.

The device now reads the disc in the background, so open errors can arrive late. DiscRead takes that result. On failure it sets cdOpenFailed_ and clears openSource_. It sets openHeld_ when the error is an I/O or locked error; the failed open (cdOpenFailed_) is what the next CD command retries and reports. The forms call SetIds on a shared line widget. The track-list test should pin the label text "Disc ID: … freedb: …". It should also check that no URL opens until MusicBrainzBtn is clicked, and that the URL then contains the ID.